In a season of about 1,400 matches, the low lists for the aces and the blocks each hold some 9,000 zero rows. That is more rows than one re-reading pass can keep, so these lists go down a separate sorting path instead of being re-read with the others. They should be re-read like every other long list, in one pass alongside the rest, and still come out in their sort's order.

Today a kept row carries its value, the kills, errors and attempts as doubles, the match, team and player ids, and two indexes. That makes each row heavy. A low list with thousands of zeros then overflows what a reading pass keeps, and the test comment says such a list is handed to SQLite to sort. I would rather shrink the row than add another cap or special-case the zeros. SKeptRow becomes a value plus two 32-bit indexes, one into the matches and one into the names (16 bytes). The ids and teams move into m_ids and m_teams, indexed by place in the names. The hitting-percentage fields go into a parallel hitting vector, because only that list needs them.

Everything that read row.kills, row.team or row.player now has to look those up through the new vectors or the hitting vector. The hitting vector must be kept in step with rows during pruning and sorting. The names therefore have to be loaded before any rows are kept. The test still checks every list against its sort's order, and it still checks that lists 6 and 7 each hold more than 8192 rows. Its comments should stop saying the zeros exceed a reading and that SQLite sorts them. They should instead say that both zero lists are read again with the others.